The suite-routine tests run everything over a single connection per suite database, under the same account that owns the schema. That means they cannot catch a routine or table that only works for the owner. Once the application connects as a separate, less-privileged role on PostgreSQL, these tests should behave the way the real program does. The schema should be created, and fixture rows seeded and read back, as the owner. The routines under test should still be called through the ordinary application connection, so that missing grants or ownership mistakes show up as failures.

Right now `SuiteRoutineTest::SetUp` bootstraps each suite database by calling `SuiteSchema::bootstrap` on `connection(name)`. That is the same cached connection the tests later use to call procedures. The `scalar` and `exec` helpers go through that connection too. The base test is moving to two identities. `connectionString` will name the application role, with `appUser` and `appPassword` taken from the environment. A separate `ownerConnectionString` will name the superuser or owner. If I leave this fixture alone, bootstrapping would run as the application role, which probably cannot create the schema. Seeding setup rows, such as the `UPDATE loginpolicy SET passwordhashcost = 4`, would also depend on grants the app role may not have.

The helper `createSuiteSchema` is being added on the base class, and the other fixtures (`SearchFixture`, `AccessSuiteTest`) already switch to it. I'll use it here too, passing the same six databases as before, so bootstrap opens its own owner connection per database. For the fixture's own direct SQL, I add a second cache, `m_ownerConnections`, that mirrors `m_connections`. It is keyed by the lowercased suite name and filled through `ownerConnection`, which opens `ownerConnectionString(key)`. `scalar` and `exec` then use the owner connection. They are arrange and assert tools, not the thing under test, so they should see the data regardless of grants.

`connection()` stays on the app connection, so `call` and anything else that exercises routines keeps running as the program would. `TearDown` has to clear the owner cache alongside the other before `DatabaseTest::TearDown`. Otherwise open handles could outlive the database cleanup. On SQLite, `ownerConnectionString` and `connectionString` give the same string, so both caches just point at the same file. That case is harmless, but I should check that two open handles on one SQLite file don't cause locking trouble mid-test.

A test should pin down the split. A routine invoked through `call` as the app role should succeed where grants are right. Values written through `exec` should be visible to it, and its results readable through `scalar`. It is also worth checking whether any test passes an explicit `connection(...)` to helpers expecting owner rights.